Several keyboard shortcuts in the Preferences window collide. "&VCD" and "Sa&ve" both claim V. "Kestrin's &disc recording", "c&drdao" and "&Defaults" all claim D. When two controls share an Alt letter, the key cycles focus between them instead of acting, so a keyboard user cannot pick cdrdao or press Save or Defaults in one stroke. Every control in the window should have its own accelerator letter. The SVCD choice should use the same letter it uses in the main window's disc settings, so the two places feel alike.

Today makePreferencesWindow's groups assign mnemonics by habit, mostly the first letter, and the letters pile up. The radio pair in makeBurningGroup uses d for both "Kestrin's &disc recording" and "c&drdao", and makeButtons uses D again for "&Defaults". "Sa&ve" reuses the V already taken by "&VCD" in makeNewProjectGroup. Qt does not refuse duplicates. It cycles focus between the matching widgets, which is why these actions stop being one keystroke.

I keep the first holder of each contested letter and move the others to letters that are still free. VCD keeps V and "Kestrin's &disc recording" keeps d. cdrdao moves to o, Defaults to f, and Save to e. I leave Revert, NTSC and PAL alone. SVCD moves from S to C, giving "SV&CD". That matches the same relabel in SettingsPanel's disc group, so the option carries one letter across the app. I keep each mnemonic on a letter inside the existing word and do not add parenthesised letters, so the visible text stays the same.

I still need to check the rest of the window, including the data-disc group and any labels I am not touching here, for a remaining clash with C, o, f or e. Changing the text inside tr() changes the source strings, so any translation files will need updating. A useful test walks every QAbstractButton and buddied QLabel in the preferences window, pulls out the letter after "&", and asserts that no letter appears twice. The same check could run on the main window, where the sibling panels are being renumbered in the same spirit.